The single-record and grid block screens each build their own bottom button row and top-level vertical layout, with identical margins, spacing, button sizes and go-to box placement. Because the two copies are duplicated, they can drift apart. Every block screen should get the same frame from one shared place, so future screens match and tweaks apply everywhere.

Today SingleRecordBlockScreen::Compose and GridBlockScreen::Compose repeat the same code. Each builds a QHBoxLayout with spacing 8, skips null buttons, gives each button a minimum of 30 by 110, adds a stretch, then puts Label30 and Text3 at the right. Each then builds a QVBoxLayout with margins 16/10/16/10 and spacing 8, holding the optional headings, the header, and the body (a layout with stretch 1 on the single-record screen). The only real difference is the button list and the body. The grid screen adds DataGridX, Label6 and DataGrid straight onto the top layout, with stretches 3 and 2.

I'll put two protected helpers on BlockScreen: one builds the button row from an initializer_list of CommandButton pointers, and one assembles the screen. The header therefore needs QHBoxLayout and initializer_list, and the .cpp needs QVBoxLayout. I'm keeping headings optional and buttons nullable.

For the grid screen, its widgets go into a nested body QVBoxLayout. That layout's default spacing and margins may differ slightly from the old flat arrangement, so this is worth a check. A test should confirm the button order, that the go-to box stays at the right, and the grid's stretch ratios.